When both the all-users and the per-user styles folders exist, startup always uses the all-users one. If that folder is empty (earlier versions created it on every start), or holds only damaged style files, the user's own styles are hidden. The user then sees the "No styles are available. Please reinstall the software." error, even though good styles sit in their own folder. The folder that gets picked should be the first one holding a style that actually loads, all-users before user. Once a style has loaded, the style list, and anything else asking for the styles folder, should refer to that same folder.

Right now LoadSettings asks GetStylesDirectory for a single folder. That folder is the override if one is set, else the first styles folder that exists (all-users before user), else one it makes. It then tries LoadStyleFile for the chosen name, falls back to LoadFromSettingsFile, and finally to LoadFirstStyleFile. Only existence decides the folder. An empty all-users folder therefore wins over a user folder full of styles, and LoadFirstStyleFile throws the reinstall error. A corrupt all-users style ends the same way. A missing or damaged named style is already tolerated inside one folder, but there is no retry in another folder.

The fix has two halves. In the base style class, the existing folders should come back as a list instead of a single one. GetStylesDirectory should prefer the first of them holding a style that actually reads, then the first that merely exists, then the old creation path. The base class also gets ListStyleFiles, which gives the "mstyle" files and else the "mrf" ones, and ReadStyleFile, which returns a library or throws. That way the probe and the real load share one definition of "a style that loads". The folder a style came from gets remembered, and GetFixedStylesDirectory returns it, so GetStyleList and later calls point at the folder actually in use rather than re-probing. HasStylesDirectory becomes HasLoadableStyle, and its callers still need checking.

In this file, I pull the per-folder sequence out of LoadSettings into LoadFromFolder. It sets currentStyleName_ from the settings name (or defaultStyleName_), tries LoadStyleFile, swallowing its MException, and then falls back to the settings file and the first file as before. LoadSettings loops over GetStylesDirectoryChoices. The first folder where LoadFromFolder doesn't throw is recorded with SetStylesDirectoryInUse, then WriteSettings runs and it returns. If every folder fails, I rethrow the first failure, kept in a std::exception_ptr. That way the reported error is the one from the preferred folder, not some later one. The colour scheme is still read before anything else, so a damaged scheme fails before any change.

I could simply have called GetStylesDirectory and trusted its probe. But the probe only shows that some file reads, not that the named style or the settings-file fallback succeeds. Looping over the choices and actually loading is more robust, and stays consistent with what got loaded. LoadStyleFile and LoadFirstStyleFile now go through ReadStyleFile plus SetResources instead of opening MStdFileStream and calling LoadResources. So a file that opens but holds no style definition fails early, just as the probe would judge it. That lets the MStdFileStream and MFileFilter includes go, and `<exception>` comes in for exception_ptr.

Edge cases: with an override set, or with a folder already in use, the choices probably hold just that one folder, so behaviour there stays single-folder. If the folder in use has since been deleted, GetFixedStylesDirectory ignores it. If no folder exists at all, the choice list is the one GetStylesDirectory makes, and the reinstall error still surfaces. A partial load in a failing folder may leave currentStyleName_ set to that folder's guess, but the next folder overwrites it.

The test should set up both folders and cover three cases. A complete style in each folder should pick the all-users one. An empty all-users folder should pick the user's. An all-users folder holding only a zero-filled .mstyle should also pick the user's. Each case should check that startup throws nothing, check the current style name, and check that GetStyleList lists only the folder taken.